The demo folder builder writes the tariff files (tar.dat with per-hour classes, tar.money.dat with per-class prices) by hand-packing little-endian bytes itself. That duplicates knowledge of the tariff file format that the program's own tariff reading and writing code already owns. If the format or the file names ever change, the demo will silently produce tables the program reads differently. The demo should produce its tariff (night hours 0–7 in class 1, day in class 0, prices 2.5, 1.0, 0, 0 per MB) through the same path the program uses for real tariffs.

Right now DemoFolder has two helpers in its anonymous namespace. HourTable loops over 24 hours and appends a little-endian qint16 class for each, 1 for hours below 8 and 0 otherwise. PriceTable appends four little-endian floats: 2.5, 1.0, 0.0, 0.0. Create then writes these bytes as "tar.dat" and "tar.money.dat" alongside the scenario, settings and script, using ReplaceFileAtomically. The file names, the field widths and the byte order are all hard-coded here, which duplicates whatever the tariff module does.

I want the demo to describe the tariff as data and hand it to the tariff module's writer. So I build a TariffTables value, set hourClasses for hours 0 through 7 to 1, and set prices to {2.5f, 1.0f, 0.0f, 0.0f}. Then I call WriteTariffTables with a ProgramFolder built from dir_.path(). I am assuming two things about TariffTables that I still need to check in its header. First, hourClasses has to default to 0 for the day hours; otherwise I would fill all 24 explicitly. Second, prices has to be a four-element container that takes that initializer. The three text files stay in the files array and are still written atomically. If the tariff write fails, Create returns false, the same as a failed text file, and the error text comes from the writer. I am not keeping the byte packing locally just to save a dependency, because that local copy is exactly the drift risk I want to remove. With it gone, the QtEndian and array includes are no longer needed. I also need to check that WriteTariffTables writes atomically and fills in error the same way ReplaceFileAtomically does.

A test should create the demo folder and read the tables back through the program's tariff reader. It should confirm that hours 0–7 map to class 1, hours 8–23 map to class 0, and the prices are 2.5, 1.0, 0, 0. Ideally it also checks that the files exist under the names the program expects.